Whenever a lower-level failure (an invalid identifier, an address-book error, a missing block time, an oracle path failure) turns into a ChainedError, we flatten it to its displayed text first. Any structure or context the original error carried is lost, and every call site repeats the same `.display()` conversion. We want typed errors to go into the error chain through one consistent conversion, so reports keep what the source error knows and all call sites behave the same.

Today the simulator builder wraps three failures by hand: the bad actor name from `types::Identifier::make`, the failure from `address_book.create_wallet`, and the failure from `time_.time_at(time_.start_block())`. Each becomes `ChainedError(x.error().display())`, which keeps only a string. The same pattern shows up in the shared-state builder, the aggregation parsers, simulation time creation, token metadata lookup and config validation. One factory uses `to_string()` rather than `display()`, so even the flattening is not uniform. The fix is a single named conversion, `ChainedError::from(err)`, that takes the error object itself. That gives `ChainedError` one place to decide how a foreign error enters the chain, including any nested cause.

A plain converting constructor would look similar. I prefer a named factory because `ChainedError` already has constructors taking strings, and an implicit overload could pick the string path without anyone noticing. `.context(...)` has to keep chaining on the result, as it does for the stop-block and aggregation-field cases. I am leaving the other constructor-style wrappings that don't go through `.display()` or `to_string()`, such as `ChainedError(fetched.error())` and `services.error().message()`, as they are. A test should check that the rendered message for an invalid actor name, and for the stop-block error with its context, still contains the original error text. Where the source error has a cause, the test should check that the cause survives too.